Pasting text that another program copied sometimes does nothing, and nothing says why. On X11 the clipboard transfer from the other program can time out after about five seconds, or stop part-way through a long text. Qt then hands over an empty text, and the paste silently leaves the field unchanged, so the user is left to guess. When text is offered but none arrives, the user should be told so and that pasting again asks once more. Every edit field, menu entry and middle-click paste should follow this same rule.

Today each place that pastes reads the system clipboard itself. SequenceView::paste takes QGuiApplication::clipboard()->mimeData(). If that holds a CopiedText with a part, it is put in as chunks. Otherwise it reads text() and does nothing when that is empty. The menus' systemClipboardHasText and the edit field's paste filter read the clipboard directly as well. So a transfer that ended with nothing looks the same as an empty clipboard. It also bypasses the ClipboardService that tests install, which means tests cannot fake an offer.

I want the clipboard service to expose the offer itself. The service gets a virtual offer(mode), returning the QMimeData for Clipboard or Selection, and ownsOffer(mode), which tells whether this program made the offer. The base versions return nullptr and false, so a test service that holds only text keeps working. hasText() and text() then stand for the offer, and only for the Clipboard mode. On top of that I add one reading routine that returns one of three outcomes: text to put in (a shared CopiedText or a QString), no text, or not arrived. I also add a cheap check for enabling menu items that fetches nothing, and a message for the not-arrived case. An empty text from an offer that lists text is the hard case. If we own the offer, it is genuinely empty. If another program owns it, Qt can't tell empty data from a failed transfer, and the paste would change nothing either way, so I report it as not arrived.

Callers then have to switch to these pieces. The sequence view should also return early when it is read-only. The menus' paste state and Paste command, and the edit field's old paste filter, need to go through the shared rule. Tests should cover three things: a fake offer listing text with empty data from another owner gives NotArrived; the same offer owned by us gives NoText; and a text-only service still gives Text.